When a card is read at a station in the card readout window and the handler asks a question (an unknown start number, a reserve place), the message box or dialog often opens over the main window instead of the readout. It opens there because the main window or another program holds the focus at that moment. After the box closes, the desktop often hands the focus to the main window, so the readout window ends up hidden behind it. Boxes should open over the window whose event caused them, and that window should have the focus again once they close.

Today DialogOwner picks the owner of a box in a fixed order. It takes QApplication::activeWindow first, then activeModalWidget, then the first visible QMainWindow among the top-level widgets. That works when the user clicked the window that asks. It goes wrong when the question comes from a timer, a queued call or socket activity, such as the station driver reporting a card. At that point the active window is whatever the user last touched, often the main window or a window of another program, which leaves Qt with no active window at all. The box then parents itself to the wrong window. Also, nothing restores the focus when the box closes, so the desktop chooses, and it tends to choose the main window.

The information about where the question comes from already passes through PendrixApplication::notify, which sees every event and its receiver. I plan to keep a stack of the top-level windows whose events are being handled, innermost last. I push before delegating to runGuarded and pop afterwards. I limit this to the event types a handler can plausibly answer with a box: mouse presses and releases, key events, shortcuts, timers, meta calls, socket activation and close. Paint and similar high-frequency events go straight through. A receiver that is not a widget is mapped to its nearest widget ancestor. A popup or tooltip window, such as a menu, is mapped to the window it opened from, with a bounded walk of at most 8 steps so an odd parent chain cannot loop. I store the entries as QPointer, so a window destroyed while its event is still on the stack simply reads as null. Nested event loops keep the push and pop balanced because each notify call pops its own entry.

In DialogOwner a visible active modal dialog now comes first, because a box asked from inside a dialog belongs over that dialog. Next comes the innermost visible window on the stack, and only after that the old fallbacks. An event with no widget receiver pushes null, and the scan skips it and looks at outer entries. That is a reasonable guess, but I should check that timers owned by non-widget objects do not land boxes somewhere odd.

For the focus, a new GiveFocusBack activates the owner's top-level window after the box closes. It does nothing if the owner has vanished or is hidden, or if a different modal dialog is still open, because that dialog should keep the focus. The message service has to hold the owner in a QPointer across exec, call GiveFocusBack after exec, and do the same when the progress window hides. CenterForm should also centre a dialog over its parent's window rather than over the active window.

A test for the readout form needs several steps. It shows a main window and makes it active, installs the real dialog service, and inserts an unknown card. It then rejects each modal dialog as it appears, recording its parent window. Every dialog should be parented to the readout, and afterwards the readout should again be the active window.